On Windows the test for listing running programs is compiled out completely, so laufendeProgramme() has no test coverage there, even though the Windows build uses its own way of listing processes. The test should exist on every platform. On Windows it should check, in some meaningful way, that the real process list holds the running test program.

The test NameDesKernelsUndDateinameVonArgv0 is currently wrapped in #ifndef _WIN32, so on Windows it does not exist at all. Its body builds a fake proc tree in a TempOrdner with pid folders, comm and cmdline files, then checks the sorted names and that a missing root gives an empty list. That whole setup only makes sense where laufendeProgramme reads a proc file system, and Windows has none. Faking it there would test nothing real. I keep the test name on every platform and put the preprocessor branch inside the body. On Windows the branch calls laufendeProgramme() with no argument and expects "kern_tests.exe" among the names. That assumes the test binary carries that name, which I should confirm against the build.

I choose a real check over GTEST_SKIP, which the other test files use for owner bits and symbolic links. The reason is that listing processes does work on Windows; it only needs a different kind of evidence. The POSIX branch stays as it is. The closing #endif moves inside the brace so the test body still closes correctly on both paths.